The window removes, renames and overwrites result files in a project folder by name alone. If a user keeps an input image under a name a result would use, a clean-up before a run or an overwrite can delete or replace it. A linked folder inside the project can also send removals somewhere outside. The TIFF writing code needs two things to prevent this. It must be able to write into a file the project folder has already opened and resolved, so no path is looked up again. It must also be able to say whether a given open file is a TIFF this program wrote, so only such files are ever taken.

Today the float and gray TIFF writers each take a path and hand it to `writeRaster` together with an optional project folder. `setTags` stamps every file with the literal "Tavro2D" in the Software tag. Nothing reads that stamp back, and nothing writes into a target that someone else has opened. The project-folder work wants both. Removals and replacements should only touch files that carry our stamp. Writes should go into a `platform::WriteTarget` that the held folder has resolved, instead of re-walking a path that a link could redirect.

The stamp has to be one shared value, because the writer sets it and the checker compares against it. I'll move the literal into `kSoftwareStamp` in the header and use it in `setTags`, so the two can't drift apart. `writtenByThisProgram` takes a `platform::FileDescriptor`, not a path, so the caller decides which file is asked about. It opens that descriptor with `TIFFFdOpenExt` in "rm" mode, reads `TIFFTAG_SOFTWARE`, and `strcmp`s it against the stamp. The caller may ask about any file, often a plain text note or a camera image, so libtiff must stay quiet. I install error and warning handlers that swallow messages. I also cap single allocations at 1 << 20 through the open options, so a hostile or odd header can't make the check allocate a lot. On the way out, if the options can't be allocated, the descriptor is still owned and its wrapper closes it. Once I `release()` the raw fd to libtiff, `TIFFClose` closes it on success, but on a failed open I must `::close` it myself. That is why `<unistd.h>` comes in. A null descriptor simply answers false.

For the writes into a target, I don't want to duplicate the dimension checks, the sample-format setup and the row readers. I'll pull the body of each writer into a template, `withFloatLayout` and `withGrayLayout`. Each validates its input, builds the `RasterLayout`, and calls a callback with the layout and a row lambda. The path overloads call `writeRaster` as before. The target overloads call a small `writeRasterInto`, which calls `platform::ignoreFileSizeSignal()`, forwards to `writeRasterTo`, and turns `std::bad_alloc` into an error message. I decode `target.path` for that message before the target is moved. I probably need to confirm that `writeRasterTo` exists with that signature and that it handles progress and description the way the path route does. The path route presumably does the same signal and allocation handling inside `writeRaster`, and that still needs a look.

I considered letting the target writers reuse `writeRaster` with a path. That would reopen by name, which is exactly the lookup the held folder is meant to avoid, so the separate route stays.

Some edge cases. A zero-sized float image or a null gray image still fails before anything is opened, in both routes, because the checks live in the shared template. A TIFF without a Software tag, or one written by another program, counts as not ours. A non-TIFF file fails to open and returns false without leaking the descriptor.

The header needs the new overloads and declarations, plus the include for `platform/replaced_file.h`. Tests should pin down several things. A removal leaves a plain file named like a result untouched and reports it as "not a file this program wrote". A file written by `writeFloatTiff` is recognised and taken. A linked subfolder is never entered, and a snapshot of the folder beside the project stays byte-identical. A round trip through the target writers should also produce a file that `writtenByThisProgram` accepts.